In debug mode there is no way to look at a template's contents from inside the program. Double-clicking the grey client area behind the query windows should open a modal template viewer, and outside debug mode it should do nothing. The viewer has to load and show template bytes it already holds without going through a file.

Right now TExpFmt can only reach its bytes through files. WriteToFile passes the private Serialize() output to ReplaceFile. ReadFromFile checks that FileName is not blank, reads the whole file, and then parses into a copy so that a damaged file leaves the template unchanged. A viewer that already holds the bytes cannot use either path. So I am splitting ReadFromFile: the file-reading part stays where it is, and the parsing moves into a public ReadFromBytes. ReadFromFile becomes a short chain of the name check, the file read and ReadFromBytes. Serialize becomes public and is renamed ToBytes so the two directions pair up. The parse still goes into a copy, so a failed ReadFromBytes changes nothing, and the header comment should say that.

On the frame, I install an event filter on the MDI area's viewport. A double-click there calls FormDblClick, which returns early unless DebugMode is set. Otherwise it opens a TfrmDebug with open() and WA_DeleteOnClose, not exec(), because the frame may be closing the program while the viewer is up and a nested event loop would get in the way. The test should send a double-click in both modes. It checks that no viewer exists when debug is off. When debug is on, it checks that the viewer is visible and modal and titled "Debug Window", and that it is gone after close and deferred delete.